Every stored search state in the packed containers (the registry and the queue) carries a large per-slot head. It holds g, a tail pointer, the full last action, the last event's position and instance, and a whole-state pointer, and this comes on top of the packed value words. Siblings arrive one after another and mostly agree on everything except the last action, so this memory is repeated for every state and limits how large a search fits in memory. The per-state cost should shrink to roughly the packed words plus a few bytes. Round-tripping and equality of stored states must not change.

Today a `PackedSlot` holds g as a double, the tail pointer, the whole `Action` of the last event, `last_pos`, `last_instance`, and a `State* whole` that is null when codes follow. The container already keeps one tail reference per run of siblings, not one per slot. But every slot still repeats the tail pointer, g, position and instance, even though consecutive siblings share them. The head is therefore several words long, while the codes after it are often only one or two words. For a registry of millions of states, that head is most of the memory.

My plan is to take the shared key out of the slot. A run record in the container holds the tail `Path` together with g, pos and instance. That record already has to own the tail reference, so moving the other three fields next to it costs nothing extra. The slot keeps only a 32-bit run number and a 32-bit action index, which makes the head 8 bytes. I considered just shrinking the fields in place, for example g to a float, but that would change g, and it would still repeat data the run already implies. Keeping only the action index means a path is rebuilt from the idx. I still need to check that an `Action` can be recovered from its idx alone in `path_of`/`get`.

The whole-state pointer also has to go. I'll mark a whole state by setting the action to the `kWhole` sentinel and storing the `State*` in the first code word, reading it back with memcpy in a static `whole()` helper. This creates an edge case: a form with zero code words has nowhere to put that pointer. So `slot_bytes` must reserve at least `sizeof(State*)` after the head, and alignment now comes from `alignof(std::uint64_t)` because the head no longer contains a pointer or a double. A real action whose idx reaches `kWhole` would look like a whole state, so `packable_apart_from_values` must also require `action.idx < kWhole`, next to the existing `pos < kNoEvent` check. The empty path gets a key with a null tail and pos `kNoEvent`, and its slot action is 0, which is not `kWhole`.

The API changes with it. `put` and `put_packed` now report the run key through an out parameter, and `put` returns whether it packed. The caller compares that key with its current last run and either extends it or appends a new record, then sets `slot.run`. `get`, `take` and `path` take the run, and `put_words` takes only the words and an action, so its callers must already know which run they are writing into. `share_tail` goes away. In the registry, `tails_` becomes a vector of runs, `release` drops the tails through `run.tail`, and `equal`/`equal_words` switch to the `whole()` helper. The queue's `TailRun` deque becomes a deque of runs as well. Any other code that reads `slot.whole`, `slot.g` or `slot.tail` directly will probably break, and I need to search for it.

A run only stays shared while the key compares equal. Siblings that differ in g, for example through differing action costs, each start a new run. That is still correct but saves less, and comparing four fields per insert is cheap. Runs in the queue are popped from the front, so the queue's run bookkeeping needs a close look to make sure a run is released only after its last slot is gone.

Tests should check the following. A packed slot occupies 8 bytes plus its words. A zero-word form can still store and return a whole state. A state whose last action idx is at or above `kWhole`, or whose pos is at or above `kNoEvent`, is kept whole. Get and take reproduce g and the full path, including the empty path. Consecutive siblings with equal keys share one run, while a sibling with a different g or instance starts a new one. Equality between a packed slot and an unpacked probe is unchanged.